Pasting several form elements from the clipboard into a canvas is slow and flickery. Each pasted element is added, selected and repainted on its own, so a large paste triggers a stream of per-element invalidations and visible redraw churn before the canvas settles. Pasting text as a heading goes through the same path. Pasted elements should still come in selected and named as new. The canvas should then redraw once, cleanly, after the whole paste, so that multi-element pastes feel instant and look tidy.

Right now AppendNew names each element, unbinds its ID and item index, and adds it with list.AddObject(e, pWnd, TRUE). It then selects it with SelectObject(p, pWnd, TRUE, TRUE) and calls p->Invalidate(pWnd). The trailing TRUE flags probably ask the list to repaint. So every element in PasteObjects' loop does its own add-repaint, select-repaint and explicit invalidate. Only at the very end does the caller do UpdateWindow, and only if the window has an HWND. That per-element work is where the churn comes from.

I'll pass FALSE for the repaint flags in AddObject and SelectObject and drop the per-element Invalidate. AppendNew then only builds list state, and its comment will say the caller repaints. Both paste paths end with a shared helper that checks GetSafeHwnd, invalidates the whole window with erase, and calls UpdateWindow. A full-window invalidate is cheaper than summing per-object rects. It also covers anything left over from deselection: in PasteText, ClearSelection still repaints on its own, though it should only run once. The existing call sites already ignore AppendNew's return value in the loop, and PasteText returns FALSE early on a full list without repainting. Both stay as they are.

I should check whether anything else calls AppendNew and relied on it painting. I also need to confirm that the last parameter of AddObject and SelectObject really is a redraw flag. A test should confirm that after pasting N elements all are present and selected with fresh names and an ID of -1. It should also check that a paste with no HWND still works without touching the window.